When the plug-in reads the player's files again mid-run, the trace records nothing about it. It captures the settings only in the header and in restart records. A replay therefore keeps the old settings and diverges from the run that was recorded. The trace should note each re-read, with what was read, before the frame that used it.

At present the trace header and its declarations know four kinds of record: the header, a restart, a frame and a call. TraceWriter::Start writes either the header or a restart, depending on whether a start was already seen. Nothing exists for a re-read of the files while the script keeps running. The scenario player can now change folder files between frames, so the plug-in may reload. I am adding a reload record of the form {"reload":{"settings":{...},...}}. It carries the same filesFields as a start but no seed, because the seed is not re-chosen. I also add a TraceWriter::Reload that writes it.

I am not reusing the restart record, because a replay would then treat the reload as a fresh start. The player tracks a reload count. After each frame that is not a start it compares that count with the hooks' count, and it writes the record only when the count changed. The record goes before that frame's frame line, because the frame used what was read. A start sets the count to the hooks' count, so a start's own read never appears as a reload as well. Tests should check that the record appears exactly once per reload, precedes the frame, and is absent when nothing changed.